The focus mark on our controls (the dotted frame shown when a control has keyboard focus) is painted from a second painter opened after the control's own paint has already finished. That is fragile: it sits outside the control's paint routine, it does not share the control's painter state, and it may not show reliably in every kind of render. We want the dotted mark drawn as part of the control's own paint, on top of what the control drew, however that paint ends. Button is the first control to switch over.

Today TDDUIWidget overrides event(). It lets QWidget::event handle the event, and if the event was a Paint while the widget has focus and DrawsFocusMark() answers true, it opens a fresh QPainter on the widget and draws a one-pixel dotted Highlight rectangle inset by rect().adjusted(1, 1, -2, -2). That painter starts after paintEvent has returned. Painting on a widget outside paintEvent is something Qt only half tolerates, and it probably behaves differently on some paint engines or renders. The mark also ignores any clip or transform the control set up.

I would rather have the control's own painter draw the mark just before it goes away. A small guard object does this. Its constructor takes the widget and the painter. Its destructor checks hasFocus() and DrawsFocusMark(), then draws the same dotted rectangle between save() and restore(), so the control's pen and brush come back unchanged. Because the mark is drawn in a destructor, early returns in paintEvent are covered too. Each control has to declare the guard right after its QPainter, because locals are destroyed in reverse order and the mark must be drawn while the painter is still alive. TDDUIButton::paintEvent gets one now. Every other control that relies on the old event() hook still needs a look, or it loses its mark. The guard is a separate class, so DrawsFocusMark() has to become public, and the event() override goes away.

The button test should pin this down. With focus held by another control, the normal image is taken without a mark. The strip's mouse-over slice gets a distinct fill so hover really differs from normal. After the click there is a Leave, so no hover state lingers, and focus stays on the other control.